In the add and edit record windows, Tab stops on both radio options of each pair: one time or every year, and remind one week or two weeks before. Keyboard users should stop only on the selected option of each pair, as in an ordinary radio group. Clicking either option must still work.

Right now the four options (OptionOneTime, OptionEverYear, OptionRemindOneWeek, OptionRemindTwoWeeks) keep their default focus policy, so Tab visits all of them in table order. The existing test expects eleven Tab stops. I can't reorder the chain, because the table order with both options must stay as it is. I also don't want to hide buttons. So I'll make each button ClickFocus by default and switch it to StrongFocus whenever it is checked, using its toggled signal. The connection goes in before the defaults OptionEverYear and OptionRemindTwoWeeks are set checked, so those initial toggles already give the right policy. Since the window constructor serves both the add and the edit layout, both windows get this behaviour. The edit window probably sets checks from the record afterwards, and toggled covers that too.

The test should walk nextInFocusChain from Text_Name and collect the widgets that accept Tab. With the defaults the order is the five text boxes, OptionEverYear, OptionRemindTwoWeeks, then ComEnter and ComCancel. After checking OptionOneTime and OptionRemindOneWeek, those two should take the option slots instead. A separate walk filtered by widget type should still show all eleven controls in the table order.